The messages Tavrin writes when it skips or fails the retracker step are hard-coded English strings. Examples are "Private torrent, no retrackers added", the directory failure lines and the TrackerCheck-unset line. They cannot be translated, and the notice the user sees cannot word them differently from the log. These lines should be translatable, and the notice should get its own wording while the log keeps its usual form.

In this file, runRetrackerStep and resolveLoggingFailures pass fixed strings to run.log.message. The private-torrent skip is a literal, and failureLine(live.choice) builds its text with no wording at all. directoryCause produces one text for both log and notice, and trackerCheckUnsetLine returns a ready-made std::string. The other files are moving to a pattern. Fixed texts are marked with N_ and go through log.say, and the texts that are composed take a settings::Wording, so the same call can be made again with settings::noticeWording() for the notice. I follow that pattern here instead of translating inside the log, because failureLine and directoryCause insert city and provider names, and the notice wants those names rendered through wording.name.

So the private-torrent line becomes log.say(N_(...)). trackerCheckUnsetLine now returns a const char* marked with N_, so it goes straight to say. For the directory failure and its cause I call message with two texts, the plain one and the one built with noticeWording(). That means computing failureLine and directoryCause twice, which is cheap. The callers of failureLine and directoryCause elsewhere probably need a look for the new wording parameter. A test should check that the log text is unchanged and that the notice text uses the notice wording for BadProvider and NoRetrackers.